The convert and dedupe commands each carry their own copy of the check that refuses non-vCard output and explains why. The two copies already word their messages slightly differently and can drift further apart. Both commands should report these cases through one shared check, while keeping the dedupe hint free of any mention of --to.

Today RunConvert and RunDedupe each switch on ChooseOutputFormat. On kNotYet they print "writing CSV and spreadsheets is not supported yet; only vCard (.vcf) is" against the output path. On kUnknown they print a usage error saying the format cannot be told from the name and it should be .vcf, and either case returns kExitUsage. The only real difference is that convert adds "or give --to vcard", because dedupe has no --to. I want one function next to ChooseOutputFormat that prints the matching message and returns false. The caller still returns kExitUsage itself. That keeps the exit codes inside each command, and the helper only needs the command name and a flag saying whether to add the --to hint.

Dedupe keeps its own guard: an empty output or "-" skips the check entirely. It passes an empty `to` and folder=false, as it does now. Convert passes options.split as the folder flag. The helper needs PrintError and PrintUsageError, so the file has to include cli_common.h. Tests should check that the message text for both commands is unchanged, that convert still mentions --to and dedupe does not, and that writing to stdout skips the check in dedupe.